If a folder named Quillmere.exe sits beside the launcher, the launcher hands it to the shell. The shell opens a file-browser window and reports success, so the user sees a folder and no program. The launcher should refuse to open such a companion and report clearly why it was not started.

Today the launcher reads only a file identity (device and inode) for itself and for the companion. It refuses to open the companion only when both identities can be read and they match. A folder has an identity too, so it passes that check and goes to OpenCompanion. Since stat already returns st_mode, the platform read can also carry whether the path is a folder. Then a single read gives both facts, and I avoid a second call. The refusal check should name a reason instead of returning a bool. That lets a folder and a self-launch share one refused result while each keeps its own message. The folder test comes first and does not depend on whether the launcher's own identity could be read. A companion that cannot be read at all still goes ahead, as before.

The recording test double in this file has to move from a map of identities to a map of file facts, with small File and Folder helpers. The calls it records change from "identity" to "facts". The tests should pin a folder companion to the refusal report with code 5 and its message, and should check that no launch happens. They should also keep the self-launch and missing-companion cases.